The installer can register a product whose uninstaller is not whole. When the disk fills up, or the run is killed or the power fails while the uninstaller program is being written, the uninstall entry can point at a truncated, missing or half-flushed uninstaller, or at no "Uninstall.dat". When copying the running installer fails for lack of space, the copy is quietly deferred to the next restart instead of failing the run. The uninstaller must only ever appear under its real name when it is complete and on the disk. Any write that fails must fail the run and leave the product unregistered.

Today `WriteEngineCopy` hands the engine copy to `WriteInstalledFile` and logs what comes back. A failure that is not deferred only lands in the failure summary; nothing records that the uninstaller file is missing. `CopyRunningInstaller` calls `CopyFileW` straight onto the uninstaller's path, and on any failure it falls back to `ReplaceCopyAtRestart`, whatever the cause. So a full disk becomes a restart replacement and leaves a partial file at the real name. The failure branches of `ReplaceCopyAtRestart` also only add text to the summary.

The cause is that both paths write in place and never flush, so the real name can hold a torn file. The action list registers the uninstall key right after `WriteUninstaller`, before any "Uninstall.dat" exists. I want every uninstaller write to go to the partial name from `PartialFileName`, be flushed, and then be renamed with write-through by `MoveIntoPlace`. For the engine copy, the shared write code can do this once I set `flush` on the `FileWrite` and make it retry through the partial name. For the running installer I copy to the partial name, call `FlushFileToDisk`, and only then move it into place. I prefer this to the old approach of deleting the destination after a disk-full failure. A crash can happen before any cleanup, and the rename is the only step that makes the real name change at once.

The failures have to be told apart. If the copy or the flush fails, no restart fallback can help: I delete the partial, report `WriteFailureText` with the error, and record the file as unwritten. If only the rename fails, the uninstaller is probably running. In that case I delete the partial and keep the existing `ReplaceCopyAtRestart` route. Each failure inside that route records the file too. In `WriteEngineCopy` I take `GetLastError()` straight after the write, before logging can change it. I record only when the outcome is neither written nor deferred, because a deferred write is a planned restart replacement, not a loss. In `ReplaceCopyAtRestart` I still need to check that `RecordUnwrittenFile` leaves the last error alone, since the summary text reads it again afterwards.

Elsewhere, the action list gains a first "Uninstall.dat" save before registration. Registration is skipped, with a log line, when `fileNotWritten` is set; `RecordUnwrittenFile` probably sets it, which still needs a look. `FileWrite` needs the `flush` field, and `WriteWithRetries` deletes the leftover partial after its last attempt.

Tests should cover three cases. On a full disk during the running-installer copy, the run fails, no partial file remains, and no uninstall key is written. When the rename is blocked, a restart replacement is registered and the partial is gone. On success, the real path holds the full bytes and the partial name is gone. A failed engine-copy write that is not deferred must also leave the product unregistered.